In a group run, each file's own reports never appear on screen. When a file's log (for example its D log) cannot be written, the failure goes unnoticed. The same happens when the group's ListDBF list log cannot be written. The group listing should state which log paths could not be written in full, so the user knows their records are incomplete.

Today the group walk calls ProcessFile for each table, and that runs the check and repair passes through the engine. The engine probably collects any log it failed to write, but the group run never asks for that list. The per-file reports that would normally mention the failure are not shown in a group run, so it is lost. At the end of RzBitBtn5Click, the list log is written by WriteMemoL with its default file opener, and the group run has nothing to catch a failure there either. My fix is to drain the engine's log failures, via TakeLogFailures, after each file is processed. Each path becomes a line in the group listing, built from a "could not be written in full" text. Before the walk starts I clear out stale failures, because earlier passes' own reports already said them. I also pass the group's file opener, from out_.Files, to WriteMemoL so a test can make it fail. How a failure of the list log itself reaches the listing is in code I still need to check.

The test points a group run at a tree with one damaged table. It turns on both the group check log and the list log, and uses a FailingFileOpener that refuses any path ending in ".Log". It should find exactly two failure lines in the group pane. The first names the damaged file's D.Log under the logs folder. The second names the ListDBF_ log. The logs folder should stay empty.